The event history view fixes its search range to the hour before it was opened. If it stays open, a later search never finds events logged after that moment. The user has to notice this and move "To" by hand.

The status line has three more problems. It does not say which range a count refers to. It stays in the old language after a language switch. After a successful export it says nothing. An export name typed without an extension also produces a file with no ".csv".

Wanted: until the user picks an end, every search runs up to now. The count names the range it covers. The status follows the current language and reports how many events were exported and where. An export name without an extension gets ".csv".

Today the constructor reads QDateTime::currentDateTime() once and calls setRange with that hour. find() then takes m_from and m_to exactly as they stand. So the end of the range is frozen at the moment the view was built. The status label is written directly with tr(...) strings at the moment something happens. retranslate() relabels the buttons and edits but cannot redo a status it no longer knows how to build. exportTo passes the file name straight to EventQuery::saveCsv. On success it returns true silently.

For the range, I want "To" to follow the clock until someone chooses it. I am taking a devicelink::Clock reference in the constructor instead of calling currentDateTime(), so tests can move time with a fake clock. I'll add a flag, m_toChosen. find() refreshes m_to from m_clock.now() only while that flag is false. The flag becomes true when m_to's dateTimeChanged fires from the user, or when setRange is called, since that is a deliberate choice too; the header comment on setRange will say so. The constructor uses setRange for the initial hour, so it clears the flag afterwards. My own writes to m_to would also fire dateTimeChanged. I will guard them with m_settingRange so they don't count as a choice. "From" stays where it was opened. Only the end follows the clock, which is what the request asks for.

For the status, I considered storing a translated string plus its arguments. Instead I am storing a std::function<QString()> that rebuilds the text. A private say() sets it and shows it, and retranslate() calls it again. tr is static, so the lambdas need only their own captured values: the error text, the row count, the "more" flag, and the range strings. The found message now names the range, formatted as "yyyy-MM-dd HH:mm:ss", with separate texts for one event, several, and the truncated case. I'll read those strings from the edits when the result is shown, and turn the label into a plain-text label through ui::plainLabel. The error text and file paths then show literally rather than as markup. I'll check that ui/PlainText.h offers that helper, since frmAbout is moving to it as well.

For export, I'll append ".csv" when QFileInfo reports an empty suffix, before saving. The warning then names the file actually attempted. On success the status says how many rows went to the absolute path with native separators. One event and several get their own sentences. I'll also add a statusText() accessor so tests can read the line without reaching into children.

Every place that builds a HistoryView now has to pass a Clock. That needs a look across the project, along with the fake clock the tests use. The header gains the forward declaration, the new members and the <functional> include.

The tests should pin down the following:
- Opening the view and searching finds the existing row.
- Moving the fake clock two minutes ahead, adding a row, and pressing Find finds both rows.
- The status then reads "2 events found from ... to ...", with the open time minus an hour and the new clock time.
- Once "To" is chosen, later rows stay outside the range.
- The existing export test checks the CSV contents and a status of "1 event exported to" the native path.
- A file that cannot be written still gives one warning naming the path and leaves no file behind.